Today two copies of the program can open the same SQLite database file at once. That can be two copies on one PC, or copies on two PCs through a shared folder. SQLite over a network share is not reliable for this, and the data can be damaged. The second program should be refused before it touches the file. It should get a message that names the file, says who holds it, and points to the server setting (postgresql) for shared use. A claim left by a program that died should not block anyone.

Right now `firstShow` sets the locale and then calls `dbhouse->open(programDir(), &error)` straight away. Nothing stops a second process from opening the same SQLite file. When the open fails, it works out whether the engine is SQLite and shows either the short "bddata error" or, on a server, the error with details. My plan is to work out that `onFile` flag once, before the open. When the engine is SQLite and the file exists, I claim it through a member `DatabaseFileClaim` held by the frame, passing the file built from `programDir()` plus `Tdbhouse::databaseRelativePath()`. If the claim fails, I show its message and return false. If the open itself fails, I release the claim so nothing is left behind.

Holding the claim in a member means it lives exactly as long as the frame, so destroying the window frees it. An OS file lock on a shared folder is probably unreliable, so a lock file holding the pid, program name and host is easier to inspect. It also lets us take over a claim whose process is gone on this machine. A missing file is not claimed, so the existing "bddata error" path keeps its behaviour. I also want to announce this workstation after a successful open, so the administration windows can list who is connected. The test should check these things. A second frame on the same file is refused with a message that contains the native file path, the `db_engine 设为 postgresql` hint and our pid. The lock file disappears after the first frame goes. A stale lock written with a dead pid is taken over.